The PDF printer backend files each job's PDF in the home folder of whatever user name the job carries, and a client can put any name there, for example with lp -U. A job then becomes a file owned by someone who never printed it. The backend should treat a job as a user's only when cupsd has actually authenticated that user for the queue. Otherwise the PDF should go to the unclaimed folder. The managed printer should also be installed so that cupsd does authenticate. The tests need to reflect and check this behaviour.

Right now the test helper RunPdfinst starts the backend with a clean environment plus whatever the caller passes, and the job's user name in argv. In the cancellation test, the backend is started by execle with only PATH and the output folder. The CUPS tests create QUILL_Amber_PDF_Creator and Raw_PDF with plain `lpadmin ... -E`, so cupsd accepts any name a client sends. The stranger job is sent to the managed queue with `-U stranger-of-quill`. In the hostile-document test, every case, including `-U quill-stranger` and `-U daemon`, goes through the one queue.

Once the backend stops believing argv alone, every direct invocation in the tests also has to look like what cupsd hands an authenticated job. I still need to check the backend side. My understanding is that on a queue whose device needs no credentials, cupsd sets AUTH_INFO_REQUIRED=none, and sets AUTH_USERNAME only when it verified the user. The backend is probably going to compare AUTH_USERNAME against the job's user argument. So the natural default for RunPdfinst is to append AUTH_INFO_REQUIRED=none and AUTH_USERNAME set to the quoted user argument. That keeps the existing direct tests meaning "an authenticated person printed this".

I could edit every call site instead, but the default is less noisy, and callers that want the unauthenticated path can opt out. The rule is that if the caller's environment already mentions "AUTH_", I leave it alone. That lets a test pass just AUTH_INFO_REQUIRED=none to model an unverified user. I'll keep a named constant for that string so such tests read clearly. For this, the environment parameter becomes a by-value string. The default applies only when args.size() is greater than 1, because args[1] is the user. Invocations without a user, such as device listing, get nothing added. The cancellation test bypasses the helper, so its execle environment needs the same two variables, with AUTH_USERNAME set to `me`.

For the end-to-end tests, the managed queue and Raw_PDF should be created with `-o printer-op-policy=authenticated`, which matches how the managed printer is meant to be installed. Under that policy, `-U stranger-of-quill` would no longer model a stranger reaching the backend. So I'll add a third queue, Open_PDF, with the managed PPD and no policy, standing in for names arriving from another computer. The stranger job moves there, and its PDF should still land in the unclaimed folder.

In the hostile-document test, the destination becomes part of each case's submit command rather than being appended afterwards. The unknown user and daemon go to the open queue. Root and the person go to the authenticated queue and keep their expected folders and owners. The final lpstat check should cover both queues, so an injected state string can't slip into the open one unnoticed. The PPD check stays on the managed queue's file.

What the tests should pin down is this: with authentication present, PDFs still reach the user's folder with the existing filenames and ownership. An unverified name, whether on the open queue or via a direct run with only AUTH_INFO_REQUIRED=none, ends up in the unclaimed folder owned by the server's uid. It would also be worth a direct case where AUTH_USERNAME differs from the argv user, to confirm the argv name is not the one believed.